The Favorites drop-down on the navigation bar lists each favourite by name only, while other folder lists in the program carry a folder picture. Each favourite entry should show the folder bitmap beside its name. The picture must keep its transparent edges and must not turn into an inverted block when the item is highlighted. The same menu, with its separator, "Add to Favorites" and the still-disabled "Organize Favorites", should be easy to open from the F11 key as well as from the button. That way both paths always look and behave the same.

Today ShowDropDown calls CreatePopupMenu before it looks at the button. Back and Forward fill it with history paths. Favorites fills it inline: up to cmFavoriteItemLast - cmFavoriteItem + 1 names, a separator, "Add to Favorites", and "Organize Favorites" appended disabled because the organiser arrives with the settings windows. Any other button gets an empty menu, which the GetMenuItemCount check then destroys. The favourites entries are text only.

I want to move the favourites construction into its own member, CreateFavoritesMenu, that returns an HMENU the caller destroys. ShowDropDown then needs nothing special for that case, and the F11 path can build exactly the same menu. As a result ShowDropDown only creates a popup inside the Back/Forward branch, takes CreateFavoritesMenu's result for Favorites, and returns early for any other button. That replaces the roundabout step of creating and then destroying an empty menu. The cap on the number of favourites, the separator and the disabled organiser entry move over unchanged.

The obvious way to add a picture is to put the loaded bitmap straight into MENUITEMINFOW's hbmpItem. That falls down here. The menu copies the bitmap as it is and ignores its transparency, so the folder's edges come out as a solid background, and on the highlighted row the picture is inverted. So I set MIIM_BITMAP with HBMMENU_CALLBACK on each favourite item, and the window draws the picture itself. MenuBitmapMeasure reports the bitmap's width and height. MenuBitmapDraw selects the bitmap into a compatible DC, centres it in rcItem, and blends it with GdiAlphaBlend using AC_SRC_OVER and AC_SRC_ALPHA. The highlight stays whatever the menu paints behind it. This assumes the "DIR" resource is a 32-bit bitmap with premultiplied alpha. I load it with LR_CREATEDIBSECTION so the alpha channel survives, but the resource itself still needs a look to confirm its format.

FolderBitmap loads the image once and keeps it in folderBitmap_. That member has to be declared in the header, initialised to nullptr, and deleted in the destructor, which today is defaulted and so must become a real body. If loading fails, GetObjectW fails. Measure then leaves the item's size alone and draw does nothing, so the menu still works with text only. The message handling also has to change. WM_MEASUREITEM and WM_DRAWITEM for menu items have to reach these two functions, filtered through a static IsFavoriteItem that accepts ids from cmFavoriteItem to cmFavoriteItemLast inclusive. That routing, and the F11 handler that should call CreateFavoritesMenu instead of building its own menu, are in other parts of the window code that I still need to update.

Other edge cases matter too. An empty favourites list still produces a non-empty menu, because the separator and the two commands are always there, so the empty-menu check in ShowDropDown never drops it. Only the favourite ids get the callback bitmap, so the separator and the two commands keep their plain look. The centring arithmetic can give a negative offset if the menu hands over a rectangle smaller than the bitmap. That only clips the picture, which is acceptable.

A test should pin down the structure CreateFavoritesMenu returns. There should be one item per favourite up to the id cap, each with a consecutive id from cmFavoriteItem and hbmpItem equal to HBMMENU_CALLBACK. After them come a separator, an enabled cmAddFavorite and a grayed cmOrganizeFavorites. IsFavoriteItem should be checked at both bounds and just outside them. ShowDropDown should also be checked to show no menu for a button that is neither navigation nor favourites.